Window-level tests cannot decide where mines land. Today the window can only be handed a clock-seeded uniform generator, so a test cannot lay out a known board and then play it with real mouse clicks. A test should be able to supply each random draw directly, so that games are reproducible.

MainWindow holds a platform::UniformRandom member that is seeded from the clock by default. NextRandom calls its Next, and the only way to change it is SeedRandom, which swaps in another generator of the same type. That only lets a test pick a seed. It cannot say "put a mine at (4, 0)" without knowing how the generator works inside. I will replace the member with a std::function<float()> and add a setter, SetRandomSource, that takes any callable. The constructor builds the default as a lambda that captures a clock-seeded UniformRandom and is marked mutable, so normal play is unchanged. NextRandom then just calls random_().

The member now depends on the constructor's init list, so I declare it after clock_ to keep it in the same order as the initializers. SeedRandom goes away. Any callers of it still need a look and should move to the new setter. For tests, a scripted source can turn each mine cell into a pair of floats at the cell's middle, (x + 0.5) / w and (y + 0.5) / h. Tests should then check that flags, flood-fill and the win land exactly where those mines were laid.